The ListSink interface now hands each row the path length and the full lattice functions instead of a nine-value array. This test's own row collector no longer compiles against it. The test should keep reading the entrance Twiss values of every cell element, using the shared recording helper the other test files use.

Inside entrances(), the test defines a local ListSink subclass that pushes each ListRow into a vector. It then builds Entrance values from columns 0, 1, 3, 4, 5 and 6. The interface's row() now takes an index, s and a LatticeFunctions, so this override breaks. Sibling test files are moving to test::RecordingList from support/PassRecorder.h, whose rows carry an index and a values array. I'll use the same helper here rather than rewrite the local struct against the new signature. That avoids a fifth copy of a collector and keeps the column mapping in one shared place.

The collector changes, but the ring trace does not. ringStart still gets &rows, and ringTrace is still called for each element. Only the readout moves from r[k] to r.values[k], with the same column indices. This assumes RecordingList fills values in the old list-column order, which I should check in the helper. The existing Twiss-at-entrance assertions are the test: they should pass unchanged. That confirms the column order survives the interface change.